The backup list page owns its own iTunes backup reader for as long as the page lives. When a backup is chosen, the page hands the results page a raw pointer into that reader together with a positional index. Positions shift when backups are added, for example after the user scans a chosen folder. Nothing ties the results page's scan to the lifetime of what the list page holds. The wanted outcome is that the window keeps the backups in one shared place, the list shows every backup kept there, and a chosen backup is handed on by its folder. A scan must never read from a reader that moved or went away.

Today CFileItunesDlg holds a sieve::CItunesBackupReader member. OnShowPage calls GetItunesBackList on backupRoot_, and FillList walks the reader by index, storing each backup's folder in kFolderRole. ScanBackup takes an int, and IndexOfFolder exists only because indices move when a chosen folder adds backups. The results page then receives the reader pointer and the index and keeps both. So the scanning page depends on another page's member and on an index that can be stale.

I'm moving ownership to a shelf reached through PageBus::Of(this)->Shelf(). It holds shared ShelfBackup entries, each with its own reader at kIndex and its folder. The list iterates Shelf().Backups(). The unreadable-name fallback uses backup->folder, and the listing problems come back from Shelf().List(backupRoot_) and are kept in listingProblems_. ScanBackup takes the shared backup, and setScanSource carries only the folder string. CRecoveryMainDlg looks that folder up on the shelf and holds the shared_ptr. It swaps it in only after joining any running worker, so the previous backup stays alive until the new one is in place.

I won't keep a reader per page or pass shared pointers through the signal. A folder name is a stable key across rescans, and the shelf is the one owner. The password prompt type and its dialog default move into a shared header so other pages can reuse them. The tests need to pin down three things. The handed folder is the encrypted backup's shelf name. The reader found under that name already holds the derived key. Rows re-sorted by a header click still open their own backup.